In the contract list form, help mode does not say clearly which pointer each part shows. Editar is handled by a separate one-off call, unlike the other buttons. When help is active, the form should keep an ordinary pointer while Nuevo, Editar, Borrar and Buscar show the help pointer. This should match the companies and maintenance forms so help looks the same everywhere.

Nuevo, Borrar and Buscar go through ayuda::Conectar, which gives each a help title, a text and the normal action. Editar cannot use it, because its click handler checks help mode itself. So it gets its own ayuda::Senalar call, and after that a plain onClick. That makes Editar the odd one out. The pointer the form body gets during help is probably left implicit. The companies and maintenance forms now declare their pointers in one ayuda::Punteros table: the form and frames at 0, the command buttons at 14. I will do the same here. The table lists the form at 0 and the four buttons at 14, including Editar, so it should replace the Senalar call. I would rather not keep Senalar beside a table that already covers Editar.

I am leaving cmdAyuda and cmdSalir out of the table, as the other forms do. Whether Senalar has other callers still needs a look. A test should enter help mode through cmdAyuda and check that the form shows pointer 0 and all four buttons show 14. It should also check that clicking Editar in help mode still ends help the way reopening the form does.